A reader following a run, such as the call trace or a step-by-step view, can see the runtime's own events during Transform_Collection (each Item, Exec, Add and Remove) but cannot tell where the transform begins, which element it is on, or when it has finished. The sort is getting the same kind of view. The transform's steps should be visible in the same way, placed in order among the runtime events, and cost nothing when nobody is listening.

Today this header only declares Assign_Variant and Transform_Collection inside ambulon::Ambulon. Nothing the transform does is told to anyone beyond the calls the runtime reports. I want a listener type owned by the ambulon side, built on runtime::ObserverSlot, the way sortlib does it for the sort. A central runtime observer would have to know about IUnaryFunc, and the runtime should not depend on ambulon. The type belongs in namespace ambulon, next to IUnaryFunc, not in the Ambulon function namespace. So the nested namespace form has to open into two levels.

The hooks are transform begun (with the collection and the function), element k of count begun, and transform ended. Each one does nothing by default, so a reader overrides only what it needs. The destructor is protected and non-virtual because nobody deletes through this type. The end is not told when an error stops the run. An empty collection probably gives only begin and end. The implementation must fetch current() once and call the hooks around each element's Item, Exec, Add and Remove. A test should pin that order, the count passed, k running over the elements in turn, and that no end is reported after a throwing function.